Two separate, hand-written UTF-8 validators exist today. One checks text before it goes to the editor page. The other checks text frames on the helper wire. Both should follow one definition of well-formed UTF-8, so the two paths cannot drift apart and accept different text.

The UI helpers file has `is_utf8`, which walks a NUL-terminated string. It rejects stray continuation bytes, the 0xc0/0xc1 and past-0xf4 leads, overlong three- and four-byte forms, surrogates and code points above U+10FFFF. `wire_text_ok` repeats the same rules over a length-bounded `string_view`. It also checks the bytes that remain before reading continuations, and it rejects an embedded zero byte. That makes two copies of the same decoder with slightly different framing. I want one shared check in its own UI header that both `editor_send_text` and `wire_text_ok` call. The payload size limit stays in `wire_text_ok`.

The shared function has to accept a length-bounded view and still work when given a plain C string. It must treat a zero byte inside the view as invalid. Otherwise the wire check would quietly start accepting text it rejects today. The declaration in the header goes as well, and any other callers of `is_utf8` still need a look. Tests should cover these cases:
- each boundary lead byte
- truncated sequences at the end of the view
- overlong encodings
- the surrogate range and 0x10ffff against 0x110000
- an embedded NUL